The preview pane's tool bar has no images of its own, unlike the bottom bar, whose 32 x 32 pictures are drawn by code and cached. The pane's buttons need matching drawn images, normal and disabled, plus a small 16 x 16 image for the show-preview button, so the window looks consistent.

Right now this header declares the message list's state images and check boxes, the bottom bar's 32 x 32 images through BottomBarImage(BarImage, bool disabled), and the status panel's 16 x 16 images. Nothing covers the preview pane's tool bar. The simplest way is to follow the existing pattern: add a second enum naming every pane button (the four navigation steps, search, uncheck new, delete, download, reply, forward, details, attachments, hide and show preview) and one accessor taking the image and a disabled flag. That keeps caching and the disabled variant in one place.

I am not folding these into BarImage, because the two bars are separate widgets and their sets of images differ. The oddity is that ShowPreview is 16 x 16 while the rest are 32 x 32. I note that in the comment, and the drawing code has to size that case differently. In the implementation file the drawing reuses DrawEnvelope, with small helpers for the step triangles and the curved send arrows. The header comment at the top also needs updating. A test should check that each value returns a non-null pixmap of the expected size, that the disabled variant differs from the normal one, and that repeated calls return the cached image.